In dark mode, the Ondaro pages draw some parts in light colours: the sidebar background, the divider line, and the hover fill and text of the technician session rows. These parts should follow the window's theme, light or dark, and update when the theme changes, so the pages stay readable.

These widgets currently get fixed style sheets that use palette(...) references, such as palette(alternate-base) for the sidebar, palette(mid) for the divider, and palette(window-text) with palette(midlight) on hover for the session rows. A sheet's palette(...) reads the widget's own palette. The theme leaves that palette as the application default, which is light in both themes, so in dark mode the sheets produce light colours. The fix is to build each sheet from MyTheme::palette(MyTheme::isDark(widget)), which means the sheet has to be rebuilt whenever the result can change. I'll declare a helper in this header, odFolhaDoTema, that takes a widget and a function from palette to sheet. It also needs odCor, which turns a palette role into a hex value, and odRealce, a faint version of the window-text colour for hovered rows, readable in either theme. I'll also add the QPalette and functional includes.

isDark probably depends on the window the widget is in, so the sheet must be applied again on Polish, ParentChange, PaletteChange and StyleChange. An event filter owned by the widget can do that. Calling setStyleSheet triggers a restyle, which loops back into the filter, so the helper only sets the sheet when its text has actually changed. Other pages that use palette(...) in sheets probably need the same treatment and should be checked. A test should confirm that a widget moved into a dark window gets the dark colours, and that no restyle loop occurs.